The command-line tool can route and list systems, but it has no way to search agents or stations the way the GUI's agent and station search windows do. Users who script against the map data need an `agents` command and a `stations` command. These should take the same filters as the windows: names, ranges on level, quality, security and standing, required services, and and/or matching. They should also show jumps from a system given with `--near`. Output should be plain text or `--json`. An unknown name should produce an error that suggests close matches rather than giving silently empty results.

The CLI header today declares request parsing and output helpers for routing, jump lists and closest-system queries. It declares nothing for agents or stations. The GUI already has agentsearch and stationsearch modules, with criteria structs, finders and StoreJumps. So the gap is only the command-line front: argument parsing, translating names into criteria, and formatting rows. I add TAgentsRequest and TStationsRequest, parsed by ParseAgentsArgs and ParseStationsArgs. The numeric filters get a small TComparison. It holds a searchcriteria::TOperator and the number kept as text, and ParseComparison accepts only "=", ">" or "<" followed by a number. Keeping the number as a string probably matches how the window's criteria hold their inputs, so no conversion is needed in between.

I could build the criteria directly inside the command runner. Instead I keep AgentCriteria and StationCriteria as free functions in the header, so tests can drive them without opening a universe. Each looks up names exactly first and then ignoring case. On a miss it returns false, with an error listing up to five nearest names from ClosestOf. ClosestOf sorts by edit distance, nearest first, and breaks ties by name so the output is deterministic. The runner side is one template, RunItemSearch, shared by both commands. It resolves `--near` through the existing unknown-name check and resets routing with the request's preference, which defaults to 2. It then calls the module's finder, catching exceptions, and calls StoreJumps only when a reference exists. The routing code's cost preparation moves into PrepareStepCosts so jump computation outside SolveLeg can share it.

Edge cases. Without `--near` the jumps vector is empty, and the text and JSON writers must handle that. In JSON, jumps is null wherever the window would show "-" or a blank. Services is a list where every entry must be offered. The Or flag switches the combination of filters. A comparison like "=abc" or a bare "3" must be rejected as a usage error.

Tests should pin down several things. One is ParseComparison's accepted and rejected forms. Another is that parsing fills each field and the defaults (Preference 2, Json false, Or false). Criteria lookup should be case-insensitive, and the error should list suggestions. ClosestOf needs its ordering and tie-break checked. The JSON keys should be exactly as documented, and the text rows tab-separated with blank jumps when there is no reference.